The registry compare and registry restore pages each carry their own copy of the logic that remembers which control had focus when a worker starts and hands focus back when it ends. The two copies should behave identically and stay that way. Keeping them separate invites drift.

Right now TCVN_RegCompare::RunWorker stores window()->focusWidget() in m_focusBefore, and only if the page is its ancestor. WorkerEnded returns early while SNP_Busy is set. Otherwise it gives focus back when the saved control is enabled and visible and the current focus is nothing, BitBtnCreate, or a disabled widget. TCVN_RegRestore does the same with a QPointer and BitBtnNext, gated on RB_Busy. The reason for all this is the same on both pages: disabling the controls pushes focus onto the Stop button. I'll move both halves into the shared tool-page helpers, ToolPage_FocusedControl and ToolPage_GiveBackFocus, and pass the Stop button as a parameter. I'd rather not fold the busy checks into a base class, because the pages use different flags and types. The busy checks stay with each caller.

The conditions must move over unchanged: the ancestor test, the enabled and visible test, and the "user went elsewhere" rule. Edge cases:
- no control on the page had focus;
- the saved control was destroyed in the meantime. The restore page's QPointer covers this. Whether RegCompare's m_focusBefore is a QPointer still needs a look.

Tests should pin down that focus returns from the Stop button, that it stays put when the user moved to another enabled control, and that nothing happens while another pass is still running.